The converters' normal and speed-dial mappings can only append into a plain in-memory row list when several calls are combined. We want them to write into a dedicated output destination instead, so combined output works the same way across every maker's converter.

Today `dict_to_normal` and `dict_to_speed` take an optional `Rows* out`. Given one, `NormalRows` or `SpeedRows` appends to it, adding the header only when it is empty, and the mapping returns no rows of its own. Without one, each call returns its own rows through `take`. That pointer type also appears in the base `Converter` virtuals, in `speed_dials_with_fax`, in `LayoutInfo::make_rows` and in the `NormalRows` constructor. I plan to switch all of them to a distinct output type rather than adding an overload next to the old one. An overload would split the shared gate and header handling into two paths.

The mapping bodies only pass `out` along, so FjXrx, Sam, Sharp, Xerox, Canon, Lexmark and KM need signature changes only. The `nullptr` defaults stay. `SpeedRows`' constructor probably needs the same change, and any other `make_rows` entries or callers still need a look. A test should pin down that repeated calls into one destination give exactly one header and rows in record order. It should also check that rows the gate leaves out are still missing, and that a call without `out` still returns its own header and rows.